The result box that shows the pillars and the advice text panel can both be typed into today, even though they only display what the program computes. A user can overwrite or garble them by accident. Both should stay selectable and copyable but not be editable.

In buildInfoArea, resultBox is a frameless QLineEdit with its text coloured navy on panel grey, and nothing stops typing into it. In buildTextArea, textPanel is a frameless QPlainTextEdit with both scroll bars always off, and it also accepts edits. Neither control is for input. The window writes into them, probably through the show step, which pushes the model's advice into textPanel and skips the write when the advice is unchanged. If a user edits the text by hand, the displayed text no longer matches what the program last wrote.

I'll make resultBox read-only. Read-only line edits still allow selection and copying. I'll also make textPanel read-only and set its interaction flags to selection by mouse and by keyboard only. Disabling the controls would grey them out and block copying, which I want to keep. Programmatic setPlainText and setText still work on read-only widgets, so the writers don't need to change. A test should check that typing into either control leaves its text unchanged and that the text can still be selected.